The sign viewer says nothing about how it is started. Running it with -h or --help should print a short usage text and end. The text covers the file arguments, the --program-folder option and what the exit codes mean. This lets users learn the command line without reading the source, the same as for the other sign tools.

Today signviewer's main builds the guarded application from argc and argv right away and goes on to play files. A help request gets no answer, and there is nowhere that says what the program expects: FILE... names with or without a folder, --program-folder, or exit codes 0, 1 and 2. The composer, font editor, graphic maker and scheduler get the same treatment, so I am using the shared winkit helper from usage_text.h. Each program keeps its own usage string in an anonymous namespace, the way they all do, instead of writing its own strcmp check as the sample-message tool does.

The check has to run before TGuardedApplication is created. That way --help prints and returns 0 without opening the GUI, and without the application parsing or rejecting the flag itself. The text must stay in line with the real argument handling: the default folder is the one the program is started in, and the exit codes must match. A test should run with --help and with -h and expect exit 0 with the text on stdout. A run with only files should still play normally.